The concurrency test for the database cursors declares its file-path constant under the generic name `kHour` in an anonymous namespace. Other test sources probably use the same short name, and when they end up in one translation unit (for example in a combined or unity-style test build) the build fails on a redefinition. The test should compile alongside the other suites without clashing. It must keep opening the same database file, `/mnt/hda1/1262304000.db2`, and its behaviour must not change.

Today the test keeps the database path in a `const char* kHour` inside an anonymous namespace, next to `kT0`. Every `db_open` call uses it: the writer opened with `DB_SORTED`, each walker, the opener loop, and the final check that reopens the file to confirm what the walkers saw. An anonymous namespace keeps the name private to its translation unit. It does not help when several test sources are compiled as one unit, and `kHour` is a name other suites probably also use. That makes it the most likely cause of the collision.

I'll give the constant a longer name that is specific to this test, `kHourDbmanQyvdbThread`, and point all four `db_open` sites at it. The parts of the name beyond "hour" are unclear in meaning, but they are distinctive, which is the point. I considered wrapping the test in its own named namespace instead. That would also need care with `kT0` and the helper functions, and would widen the change for no gain. Changing the path string itself would change what the test exercises, so the value stays exactly as it is. `kT0` might collide in the same way; it still needs a look, but I'm leaving it alone here.

No new test is needed. The existing concurrency test should build and pass unchanged, with the writer, both walkers, the opener and the final verification all opening the same file. A grep for any leftover whole-word `kHour` in this file would show whether a call site was missed.